The counter order form builds its save arguments (operation, CFOP, line table, shipping UF and place, authorisation, late-link flag, exchange rate) in two places: the firm save and the stored-purchase adjustment. These copies can drift apart, so a field added to one is easily missed in the other. The form should fill these arguments in one place and have both save paths use it.

Today saveFirm validates the order, asks about copies unless RotImpNFe is set, and then fills a SaveOrderArgs field by field from the form's state: vOp, vCFOP, vNomeArq, UFEmb, LocEmb, Autorizado, lateLink and vCambio. afterStoredPurchase fills a second SaveOrderArgs by hand with its own op "C", cfop "5949" and the natop "Ajuste de Compra Simbolica", and it repeats the line table, shipping, authorisation, lateLink=false and exchange-rate assignments. I will move the construction into a const member, saveArgs(bool lateLink), declared in the header next to the other save helpers. A forward declaration of SaveOrderArgs is enough there because the header only declares the function.

saveFirm then takes a const copy from saveArgs(lateLink). afterStoredPurchase starts from saveArgs(false) and overwrites op, cfop and natop, so its values stay as they are now. The ordering matters in afterStoredPurchase: these overrides must come after saveArgs, or the form's own vOp and vCFOP would win. I thought about a constructor on SaveOrderArgs that reads the form, but that would tie the struct to the form. A test should check that the symbolic purchase adjustment still saves with op "C" and cfop "5949", and that a firm save still carries the form's exchange rate and shipping fields.